The reminder editor's text field and what gets saved disagree. Text can be typed that the field shows on three or more lines, but only two lines are stored, so the rest silently disappears on save. Pasting text even one character over the limit drops the whole paste instead of keeping what fits. Worse, opening a reminder written elsewhere whose text breaks the limits can show the previous reminder's text instead of its own. Each reminder should open with its own full text. Typing and pasting should stop exactly at what can be stored. Saving should refuse, with a clear message, any text that still cannot be stored.

Right now every edit of the memo goes through MemoChanged, which asks MemoTextAllowed whether the new text has no "+", converts cleanly to Windows-1250, and is at most kMaxTextLength bytes, with line breaks included. Line count is never checked. MemoLines then breaks the document by its own layout, and the stored text keeps only the first two of those lines. So "jeden\ndwa\ntrzy", or one long sentence that wraps to three lines, is accepted on screen and cut short on save. A refused edit is thrown away whole: the text goes back to memoAccepted_. That is why a 161-character paste leaves the field empty.

The wrong-text bug comes from the same refusal. Open in edit mode calls setPlainText on the reminder's lines, and MemoChanged handles that like any other edit. If the stored text is too long, or holds a byte Windows-1250 has no character for, the refusal restores memoAccepted_, which still holds whatever the field last accepted, probably the previous reminder. The New path's clear() goes through the same check too. Programmatic loads need a path that takes the text as it is. I'll add SetMemo, which sets the text under memoReverting_, places the cursor, and records both the accepted text and its measure. Open uses it for both modes.

The limits become a measure with four parts: stored characters (line breaks aside), wrapped lines, characters Windows-1250 rejects, and whether "+" appears. Within() means all four are in bounds. A text opened from elsewhere may already break them, and I don't want it to be uneditable. So an edit is also taken when NoWorseThan holds against the last measure: no "+", no more unstorable characters than before, and chars and lines no higher than the larger of the limit and the old value. That lets the user shorten the text step by step.

Counting lines needs the field's own breaking, but for a candidate text that isn't in the document yet. So WrapLines lays out each paragraph with a QTextLayout, using the document's font, text option and margin, at the viewport width without a scroll bar. MemoLines reuses it, so stored lines and measured lines agree. In the measure, a trailing line break counts as a line, because it puts the cursor on a line of its own. MemoLines still drops that empty last line when storing. The vertical scroll bar becomes as-needed so an oversized text from elsewhere can be reached. Two lines don't need it, which is why the width without it is the right one.

For a refused edit, I find the unchanged head and tail against memoAccepted_, take the inserted middle, and binary-search the longest prefix of it that still passes. A paste then stops at the limit, and a key past it changes nothing. If the inserted piece has "+" or an unstorable character, none of it goes in. A binary search is fine here because adding characters never reduces the measure. The memoCursor_ member looks unused, so it can go. LZapiszClick has to refuse a text that is still not Within(). It shows one message for characters that cannot be stored and another for text that is too long.

Tests should pin down several things. A 170-character typed run and a 161-character paste of narrow characters both end at 160. A third line is refused. A long wrapped line stores exactly two lines. A typed sentence that wraps, or a wrapped line followed by Enter and more text, loses nothing on save. Each reminder opens with its own text, even an over-long one or one with an unconvertible byte, and save refuses it with the message.